FORMAT on the USB drive empties the entire host folder that stands in for the drive. That folder can be one of the user's own, holding documents beside the console's files, and FORMAT would delete all of them. It should remove only what the console keeps in the drive's root, its \OXA folder and the speed test file, and leave everything else alone. The guard against wiping the home folder is also too weak. It goes by names and by $HOME alone, so an unset HOME or a bind mount of the home folder inside the drive gets past it. That guard needs to hold regardless.

Today DriveFolder::Format first asks HoldsTheHomeFolder whether the folder is relative, resolves to "/", or is the home folder or an ancestor of it. It then opens the root and calls EmptyFolder, which removes every entry recursively. EmptyFolder never follows a symlink and does not descend into a folder whose st_dev differs from the drive's. So FORMAT treats the whole host folder as console property. The header already admits the folder may be the user's own, and then "emptying the drive" destroys unrelated files.

The home check has three gaps. It compares realpath strings, so it judges the name rather than the folder actually opened, and what the name points to can change in between. It reads only getenv("HOME"), so with HOME unset the home path is empty and the home folder is not protected. It is also applied only to the drive folder itself, never to folders met during the walk. A bind mount of the home folder inside the drive shares the same st_dev, so the device check lets the walk go in. That is why I want to identify folders by device and inode (a FolderId) rather than by path.

My plan is for Format to take a span of entry names and remove only those from the root. The console supplies them, probably through ConsoleDriveEntries, as "OXA" and "_SPEEDTEST.DAT". The per-entry work moves into RemoveDriveEntry, which EmptyDriveFolder then reuses for the recursion. RemoveDriveEntry stats without following links and unlinks a non-folder. For a folder it opens with O_NOFOLLOW and fstats the open descriptor, so the folder judged is the one it will walk. Only then does it ask MayFormatInto, which requires the same device and an id not in the protected list. An entry that is already gone counts as success, so a second FORMAT with nothing left returns 0. ProtectedFolders collects "/", plus every home from HomeFolders and each of its ancestors. It walks from the realpath so the ancestors are the real ones. HomeFolders returns $HOME when set and the passwd entry from getpwuid_r, retrying with a larger buffer on ERANGE up to a cap. Format keeps the rejection of a relative name. The "/" and home refusal becomes a comparison of the opened root's id against the protected list. I could have kept walking the whole folder and merely skipped unknown names, but naming the entries states exactly what the console owns.

Each name still needs checking. A null or empty name gives kDriveInvalid. Other names go through CheckComponent, which presumably rejects "..", separators and backslashes, so a name cannot reach outside the root. Failures do not stop the loop: the last nonzero cause is returned, as EmptyFolder did before. While I am in DriveCauseOf, I will map EFBIG to kDriveFull alongside ENOSPC and EDQUOT.

The virtual Format in the disk interface, CUsbMemory::Format, and every caller must pass the entries. The header comment on the system-folder helper describes the old "-5005 when no \OXA" rule, and its callers probably need a look. CUsbMemory::DefaultFolder should fall back to HomeFolders when HOME is unset, instead of building "/.local/share" from an empty string.

The test should build OXA with a nested file, the speed test file, a symlink to an outside folder inside OXA, and beside them a user file, a Photos folder that itself holds an "OXA", and a top-level symlink. After Format only Elsewhere, Photos and letter.txt remain, Photos/OXA survives, and the outside secret is untouched. A repeat Format returns 0, names like ".." and "A\\B" return nonzero, and "/", $HOME and an alias of HOME still give kDriveRejected.